The domain log path test file doesn't match the project's formatter output. The gtest include is grouped apart from the other system headers, and the list of unsafe host names is packed several per line. Running the formatter would rewrite it, creating noise in unrelated reviews. The file should be brought in line with the formatter's style.

Right now the test source places <gtest/gtest.h> in its own block after the standard library headers. The formatter's include ordering wants it sorted with the other angle-bracket headers, right after the file's own header and next to <sys/resource.h>. The unsafe array in HostNamesCannotLeaveTheDomainTree packs many string literals onto each line. Because the initializer ends with a trailing comma, the formatter puts one element per line, so a check run would flag the file. This is only about layout, so I will apply exactly what the formatter produces rather than inventing my own grouping. Hand-tuning it would just be undone the next time someone formats the file.

Nothing about behavior changes. The set of unsafe host names and their order stay identical, and so do the loop and the expectation that each one resolves to "(server-wide)". The include set is also unchanged, only reordered. The existing tests already pin down the behavior, so no new test is needed. Other files may need the same treatment, but that is for a separate look.